The window layer and its test driver each keep private copies of small Windows helpers. These are the wide-to-data text conversion (named ToData in one place and DataOf in another), reading a drop-down entry's text, counting a list view's columns, and looking up user32 functions at run time. The copies can drift apart, and the driver counts header columns by hand instead of asking the layer. I want one shared set of these helpers in the internal header, used by both the layer and the driver, with the same behaviour as today.

Right now the controls file defines ToData, EntryText and ColumnCountOf inside its anonymous namespace. The DPI file keeps a User32Function template in its own anonymous namespace. The dialog driver has DataOf, which does exactly what ToData does (NarrowToData of FromWide), and it repeats the LVM_GETHEADER plus HDM_GETITEMCOUNT sequence inline in Columns. None of this is a bug yet. It is duplication that could diverge, and the driver ought to read controls the way the layer itself does.

I'll declare all of these in the internal header. ToData is one line, so it goes in as an inline function next to FromWide. User32Function is a template, so its body has to live in the header. EntryText and ColumnCountOf move out of the anonymous namespace into a section shared with the test driver. In the driver I replace DataOf with ToData and use ColumnCountOf in Columns. The hHeader lookup stays there because the heading text and format are still read through it. While I'm in the header I also declare RootWindowOf and ShowsOwnText, which are now defined in the DPI/windows file. ShowsOwnText covers the case where icon, picture and drop-down-list controls keep their text in strKeptText and not in the window. I'm also correcting the bundled-font comment: the font is registered when the display font first needs it and unregistered when the application object ends.

Edge cases should stay as they are. EntryText returns empty on CB_ERR. ColumnCountOf returns 0 when there is no header. User32Function returns null when user32 isn't loaded or the export is missing. The existing driver tests for message-box text, button captions and column headings should keep passing unchanged. That is the check that the shared ToData and ColumnCountOf behave exactly like the copies they replace.